The helper that turns encoder progress lines into progress for the job has a name that does not say what it produces: a percentage of the source duration. The encoding job should use a clearer name for it, so that readers know what the progress value means.

Right now `EncodingJob::encodeNow()` includes "ProgressReader.h" and builds a `ProgressReader` from `source.duration`. The `EncoderListener`'s `onProgressLine` callback then passes each line to `progress.takeLine(line)`. The reader is probably being renamed, along with its header, to `ProgressPercentReader`, which says that it reports a percentage worked out against the duration. This file has to follow the new header and type name or it will not compile. The constructor argument and the `takeLine` call stay the same.

I could leave an alias under the old name so that call sites need not change. I would rather not. Two names for one class would bring back the confusion the rename is meant to fix. Other files that include the old header or use the old type probably need the same update, so I still need to search the project for them. A test here mainly needs to pin down that the build still works and that the `EncodingJob` progress events behave as before for a known duration. A check at zero duration is also worth having, if the reader's tests already cover that case.